The progress figures for a conversion run assume that files are converted strictly one after another. The overall gauge is worked out from the current task's index and position, as if every earlier task were finished and every later one untouched. That no longer holds once several files convert at the same time, which is what we want next. The overall percentage has to stay correct when tasks overlap, finish out of order, fail, or have an unknown length. Users also have no idea how long a run will take. Both the progress window and the console should show a "Time left:" estimate that follows the recent pace of the run.

Today `ProgressFigures` takes a single progress report and the task count. It derives the current file's percentage from `CurrentDuration * 100 / TotalDuration`. It derives the run's percentage as one equal share per task, scaled by the current task's fraction and offset by `share * TaskIndex`, rounded to nearest with halves going to even. That offset only means something if tasks run in index order and each one is complete before the next reports. With several encoder tasks running side by side, a report from task 0 arriving after task 2 has started would pull the gauge backwards. A failed task would only be counted through the offset of a later task's report. The function is stateless, so it cannot do better. The run total depends on what every task has reported, not just the latest one.

The obvious shortcut is to keep `ProgressFigures` and feed it a "number of tasks finished" counter instead of `TaskIndex`. That still breaks when two tasks are part-way through at once. So I am replacing it with a small stateful gauge that holds, per task, the done and total amounts and whether it is running or has ended. The run's fraction is the mean over tasks. An ended task counts whole, whatever ended it. A task with a known total counts `min(Done, Total) / Total`, and anything else counts zero. I keep the existing rounding: nearbyint in the default mode, so 37.5 still becomes 38 and 12.5 becomes 12.

Several edge cases need rules. An index outside the task range is ignored, and the task's own percent is 0. A report arriving after a task has ended must not reopen it. Negative done values clamp to zero, and done beyond total is capped. A running task whose length is unknown gives -1 for its own gauge. It also makes the run total -1, because any figure would be a guess. A not-yet-started task of unknown length simply reads 0.

For time left I want the recent rate rather than the average since the start, because encoding speed varies from file to file. I keep timestamped samples of the run's done fraction and drop old ones. I always keep one sample at or before the start of the window, so the rate spans the whole window. No estimate is given until a warm-up period has passed since the first sample, or with fewer than two samples. None is given either if nothing moved or the result runs past 1e7 seconds. The result is rounded up, minus a tiny epsilon, so a floating-point rounding error does not add a whole second. A helper formats it as "Time left: " followed by `FormatDuration`, scaling seconds by a million. That probably matches the microsecond durations elsewhere, but I should confirm it against `FormatDuration`. A negative value gives an empty string.

Callers change with this. The main core holds a gauge and a time-left tracker, resets both when a run starts, and updates them per report. It shows one line per running file, keeping the "converted" duration text for files of unknown length. It starts the encoder with a configurable number of files at once. The view interface's progress call now takes a list of files, the total and the time-left text. The console progress view samples the same tracker for its overall bar.

Tests should carry the old `ProgressFigures` cases over to the gauge, covering half-to-even rounding in both directions. They should add sequential and overlapping runs, a late report after an end, an unknown length making the total -1, a failed task counted whole, and an out-of-range index. For time left, they should feed explicit time points and check the warm-up, the window-based rate and the no-progress case.